On the stocktake form, a scanned goods item with models shows its per-model counts only as a size × colour grid. Counters who think in terms of "this model, this colour, this count" have no list of model rows to read down or correct. The goods entry slip has the same gap. I want the per-model row list back beside the grid on both forms, as two views of the same figures. A change typed in either view should show in the other at once, and the goods' count should still be their sum. A figure still being typed in either view must still be counted when the count is entered.

Today `TKuCunPDForm` builds one `SizeColourView`, `m_modelView`, under the object name "DBGrid3". It feeds it `m_modelCells`, a `SizeColourGrid` sourced from `m_models` on columns 0, 1 and 2, and places it across row 2 of the entry grid. That grid is the only place a counter sees or corrects model counts. Both `onCountEntered` and `keepCorrectedModels` clear that one view's current index before reading `m_models->rows()`, which, as the existing comment says, is how a count still being typed gets counted.

The missing piece is a plain table of model rows over `m_models` itself. Both views can sit on the same `CountModelGrid`. Edits in the row table then go straight into the model, and the size × colour grid, which is only a reshaping of that model through `m_modelCells`, follows without any syncing code of mine. Going the other way already works, because the grid writes through to `m_models`. I don't want a second copy of the rows to keep in step, so a second view is the right shape. The slip form needs the same row table, so I'll build it through a shared helper that takes the parent, an object name and the model. That keeps the two forms alike. On the stocktake form I hand the "DBGrid3" name to the row table and rename the size × colour view "sizeColourGrid". Anything that finds the grid by the old name probably needs a look, because it will now land on the row table.

For layout, the two views go side by side in a horizontal layout with equal stretch, and that layout takes the row-2 spot in the entry grid that the lone grid held. The slip form widens its entry side for this. Here I keep `resize(980, 580)` as it is, but I should check that both views stay usable at that width. The tab order becomes count, then model rows, then size × colour grid, then the lookup button.

The edge case that matters is an editor open in either view when the count is entered or the scan is abandoned. Clearing the current index on the grid alone would lose a figure half-typed into the row table. So I'm adding a small private helper that clears the current index on both views, and calling it from both `onCountEntered` and `keepCorrectedModels` where the single call used to be. It runs before `m_models->rows()` is read, so `keepCorrectedModels` compares what is truly typed against `m_scan->models`, and `enterCount` receives the full set.

The header needs matching changes. The `m_modelView` member splits into `m_modelRowsView` as a `QTableView` and `m_sizeColourView`. The public `modelView()` accessor gives way to `modelRowsView()` and `sizeColourView()`, and existing tests that call `modelView()` move to `sizeColourView()`.

A test should cover both forms and both entry points. It types a figure into the row table, or into the grid, and sees it appear in the other view at once. It also checks that the goods' quantity or count equals the sum, and that entering the count or confirming the slip writes each model's row and stock. One case should leave an edit open in the row table when the count is entered, since that is the path the helper exists for.